When the Secret Service waits for an unlock prompt or never answers, the app's start stalls: the window is held while every account still waiting on a keychain key is looked up. The next sync asks the dead store all over again. Commands that need the workspace also wait behind those lookups. Start should never be held by the keychain. Keys should still move into credential profiles once the store answers, and a store that could not be reached should not be asked again until the user acts, for example with an app reset. Separately, a registry file that has no projects list must not wipe every app folder.

Today `reconcile_workspace` takes the workspace lock first. Under that lock, `move_keychain_keys` walks the accounts that have no profile and calls `move_keychain_key`, which calls `secrets.keychain_get` itself. Each of those calls may wait out the store's time limit. The only guard is a local `unreachable` optional: after one "couldn't access" answer, the remaining accounts in that run get a note instead of a call. The old comment admits that the run holds the window. The start path and every later sync repeat this, and the workspace lock stays held the whole time, so anything else that needs the workspace waits too.

I want to split the keychain reads from the reconcile. A new `fetch_keychain_keys` takes the lock only long enough to collect the ids of accounts without a profile. It then asks the store for each id with the lock released and returns the answers. `move_keychain_key` receives the fetched secret instead of fetching it. `move_keychain_keys` looks each account up in the fetched list and leaves any unmatched account alone. That covers accounts added after the fetch, and a run where nothing was fetched. An account that gained a profile in the meantime is still skipped by the existing profile check. The delete after a successful write stays under the lock. Since the store has just answered, it should be quick, and at worst it costs one time limit.

For start, `reconcile_workspace` gets a `KeychainStep`. `reconcile_at_start` first runs with `KeychainStep::later`, so profiles, the folder list and flags sync without asking the keychain. Only if some account still lacks a profile does it hand a full reconcile to `shell::spawn_blocking`. If the workspace lock cannot be taken for that check, nothing is spawned. The task captures `state` by reference, so I still need to confirm that the app state outlives the blocking pool. The list commands are meant to wait for this task, and that still needs a check.

The per-run memory of an unreachable store moves into `SecretStore`. I prefer this to keeping it in the reconcile because runs recur and now happen on more than one thread; a memory local to one run would let every later run pay the wait again. `keychain_get`, `keychain_set` and `keychain_delete` become wrappers around the virtual `store_*` calls. They run one at a time and fail at once with the remembered text. Only errors that start with the unreachable prefix are remembered. A missing entry, an unreadable entry and other store failures are not. `retry()` clears the memory. App reset is the user's own action, so it calls `retry` and then fetches outside the lock, like the reconcile. The `unreachable` field on `KeyMove` loses its purpose, so the header needs a look. `FakeKeychain` now overrides the protected `store_get` and `store_delete`.

The registry fix is separate but belongs in the same pass. `folders_from_registry` treats a readable object as the full folder list. An object with no `projects` array would therefore drop every folder along with its links and flags. `read_registry_for_reconcile` marks such a document unreadable with the reason "no projects list". The existing unreadable path then warns and keeps both the file and the folder list. `ignore_keys_from_registry` uses the same reader.

Tests should pin down several things. An unreachable store is asked once per session: the second account is not asked, nor is the store on the next run, and even a delete fails at once with the same text. After `retry`, a store that answers moves the key and the memory is clear. Other failures, including no entry, are asked again on every run and never remembered. `KeychainStep::later` makes no keychain calls and leaves the account without a profile. A registry file without a projects list keeps the folders.